The edit session's tests check each kind of edit on its own: caption text edits, retyping a screen, joining and splitting screens, word text changes, cuts and restores, undo/redo, and new transcriptions. Nothing exercises them mixed together in long sequences, and that is where ordering or history bugs would hide. I want randomized coverage that runs many mixed command sequences. After every command it should check that words stay in time order and are saved to project.json, that no word from a replaced transcript comes back, and that undo and redo behave exactly: they either restore the prior project or, when they no longer fit, change nothing and clear the history.

The existing history tests, such as EditSessionTranscription.ANewTranscriptionStartsANewHistory, are scripted. Each one walks a single scenario and checks the result with fixed expectations. They cannot find interactions between commands, for example an undo recorded before a merge being applied after a caption-text edit with change ranges, or a redo surviving a retranscription. I want a property test that mixes every entry point the session exposes and checks invariants that must hold regardless of order.

The hardest part is producing realistic caption text edits. applyCaptionText can take the changed ranges the text view reports, and those have to match the edit exactly, or the test would be checking the test. I'll write a helper, editCaptionText, that splits the shown text into words on spaces and newlines. It picks one to three non-overlapping spots and applies one of four edits at each: delete a short passage together with one adjacent separator, insert a word, replace a word, or flip a separator between space and newline. Each spot is recorded as a start, old length and new length, with the start shifted by the earlier replacements. Because the vocabulary is ASCII, byte offsets equal UTF-16 units. A `next` cursor keeps later spots past earlier ones, so the ranges stay ordered and disjoint. The full-text path, applyCaptionText without ranges, gets the same edited text.

The test keeps a shadow model of the history: two stacks of from/to project pairs alongside the session's own undo and redo stacks. A command that grows the undo stack by one pushes {before, now} and clears the shadow redos. An undo or redo that fires, meaning the total stack size is unchanged, pops one entry and pushes it to the other side. If it runs straight after the step it reverses, the project must equal that step's other end exactly. An undo or redo that shrinks the total no longer fits. It must leave the project untouched and empty both stacks rather than taking an older entry. A new transcription must empty both stacks as well. At the end of every command the shadow stacks must match the session's sizes.

Several invariants are checked after every command. Words are sorted by start time. Word ids are unique. No id from an earlier transcript reappears, which I track by collecting the ids whenever I retranscribe. Whenever the words change, I advance the scheduler and load project.json with EditProject::load to confirm the saved words match.

There are some edge cases. The random pick from groups or words has to tolerate empty lists. setBreak must avoid the last word of a group. The selection end must be clamped to the last word. editCaptionText needs at least two tokens after `next`, so it can use tokens[t+1] or the separator after a word. Undo and redo carry extra weight in the kind table so they regularly meet fresh changes, and retranscription comes up roughly once in forty commands. The generator is seeded with a fixed value so failures reproduce, and SCOPED_TRACE labels each failure with the sequence, command and kind.

This needs `<random>` and `<set>`. It probably relies on QUuid being usable in std::set and on EditProject and Word having operator==. I should confirm both, along with the existing Fixture helpers (scheduler, engines->outcome, transcribeAndWait) and the CaptionTextRange field order.